An export can half-succeed. The Word statement export writes statements for some organisations before it reaches an employee whose amount is not a number, and it may export pending, unsaved view edits. Before anything is written, the export should read the rows as stored and check every amount. If any amount is unreadable, it should write nothing and name the bad amounts.

Right now the text register export and TWordExportForm::Export each call OrganisationsFor. Each then builds its own QHash of listed employees, either through ListedEmployeesByOrganisation or ListedEmployeesOf. An amount only fails when its statement or register is being built, so earlier statements are already on disk, and the Word loop simply reports the failure and moves on. Neither export refreshes the tables first. I want one shared reader, declared in this header. It will Refresh both tables, collect the organisations together with their listed employees, aligned by index, and run ReadAmount over every amount up front. This replaces the two copies of the grouping code and gives both exports the same guarantee.

Reporting needs a limit. A single EConvertError will list each bad amount along with its employee and organisation, up to MaxNamedAmounts (20). After that it adds one "и ещё N" line for the rest. The singular and plural headings differ. The text export should also build every register before it writes any file. One test should use 23 bad amounts spread over two organisations. It should check that there are 22 lines, that they are ordered organisation by organisation, and that the final line is "и ещё 3". The Word test that expected "the failed amount continues the loop" has to become a test that expects no statement at all.